On a high-density screen, the game info panel looks blurry. Its names, times and small clock are drawn at plain density and then enlarged. They should be drawn at the screen's density, and the clock should use a twice-dense picture where one exists. This would match the sharper toolbar and splash logo.

Today Render keeps canvas_ at the widget's logical size(), paints every row into it, and paintEvent copies event->rect() straight across. On a screen with a device pixel ratio of 2 that picture is stretched, so the text comes out coarse, and the clock bitmap from clock_ is stretched the same way. I'll split the drawing into a DrawCanvas that sizes canvas_ to size() times devicePixelRatioF() and sets its ratio. Painting then works in logical coordinates, so the fill uses rect(), not the canvas rect. I'll also load denseClock_ from the "@2x" clock picture at ratio 2 and draw it into the clock's logical rectangle, falling back to clock_ when the canvas is plain or no dense picture exists.

A window can move to a screen of another density. So paintEvent redraws when the canvas ratio no longer matches, and at a non-1 ratio it draws the whole canvas rather than copying by sub-rect. A test run at scale 2 should check that the grab is twice the size, that the text has detail finer than 2×2 blocks, and that the dense clock's colour shows.